A few source and test files no longer match the project's formatter style: some lines run past the column limit, some wrap in the wrong place, and some short bodies are spread across lines. The code should be reformatted to the formatter's output so a formatting check passes, with no change in behaviour.

In the search-keys test, the call that gives SelectAll an alternate key of Ctrl+G is written as one chained expression. It breaks after the open parenthesis of setAlternateKey. The formatter wants a chain like this broken before each arrow after the first, with one member call per line. Other spots need the same kind of fix. The TSyntaxMemoParser constructor initialiser list should put one member per line. Over-long loops and array initialisers in the parser tests need to wrap. The boundTo helper is short enough to fit on one line. Ctrl+G as the go-to-line action's shortcut is one call that fits better after an assignment break.

I am changing layout only, not tokens. SelectAll is still bound to Ctrl+G, and the test still expects the editor's command to win over the go-to-line dialog. The tests need no new assertions. They should build and pass as before, and running the formatter again should leave these files unchanged.